Drawing barcodes into images is slow when the output is a plain premultiplied ARGB image. Every caption goes through a QPainter, and each text call lays out the text again. Bars and captions should be written straight into the image's rows when the typesetter can do it. Output must look the same, and typesetters that cannot do this must keep working.

At present the typesetter interface has one drawing entry point, drawFirstLine. It takes a QPainter and draws the first line of a caption in black, with its baseline at a given point. The renderer is being reworked so that it works out the bars and captions of a code once. It can then either paint them or rasterize them into an image. For captions that second path needs a way for the typesetter to put its glyphs into the image without a painter. I am adding a virtual drawFirstLineInImage that takes the same arguments as drawFirstLine, except the QImage replaces the painter.

I am not making it pure virtual. The default returns false, so existing typesetters, including probably any test doubles, compile unchanged. The renderer then falls back to painting them. The comment has to state that the image is premultiplied ARGB and that false means the caller paints instead. A forward declaration of QImage keeps the header light. Tests should check that the default returns false and leaves the image untouched. They should also check that a typesetter that does override it produces rows matching what the painter path draws.